The ray-hit blend component builds its anchor ray query by hand: it fills in the fuser filter, the link query flags, the see-through rejection and the callback wiring itself. Other components that place anchors on ray hits need the same setup. That setup should live in one shared place, so every such ray filters objects and passes see-through faces the same way.

At present, ComponentRayHitBlend::Evaluate fills a FuserData with its chosen filter flags, the actor handle from the top-level context and the ComponentListContext. It then sets ActorAnchor::kLinkQueryFlags on a RayCollisionContext, rejects collision bit 0x20 through a file-local kSeeThrough, and points the callback at FuserCB with the fuser as data. Any other component that wants an anchor ray would have to copy these lines and the constant. Copies drift apart, for example if one of them forgets the see-through rejection.

I'll put a free function, SetUpAnchorRay, next to FuserCB, since FuserCB is the callback it wires up. Each caller still chooses its own fuser flags, so those stay a parameter. The caller owns the FuserData, which must outlive the ray because the ray keeps a pointer to it. The function gets the actor handle through clc.GetTLC() rather than taking a tlc argument. The see-through constant moves in with it, and this file needs the ActorAnchor and RayCollisionContext headers. A test should check that the set-up ray carries kLinkQueryFlags, rejects bit 0x20, and calls FuserCB with the given fuser, and that the blend component's behaviour is unchanged.